Date parsing accepts impossible calendar dates such as February 30, April 31, or February 29 in a non-leap year. Any day from 1 to 31 passes for every month. Such input should be rejected so that invalid dates never become day numbers.

Right now `parseDate` checks the four-digit year, the separators and the two-digit month and day, then range-checks them. The day check only requires `d` to be between 1 and 31. Any date like 2023-02-31 or 2023-06-31 therefore reaches `dayNumber`, which probably quietly rolls it into the next month instead of failing. The fix is to bound the day by the real length of the given month. I want a small helper that takes the year and the month and uses a fixed table of month lengths, with February set to 29 under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The month is checked to be 1 to 12 before the helper is called, so indexing the table is always in range.

Tests should check that 2024-02-29 and 2000-02-29 are accepted, and that 2023-02-29, 1900-02-29, 2023-04-31 and 2023-02-30 are rejected. They should also show that month-end days like 2023-01-31 and 2023-12-31 still parse. Any other callers that build dates without going through `parseDate` probably need a look for the same gap.